The end-to-end test that picks an item from the tray icon's context menu sometimes grabs the wrong window. If a small tray message from the program is still up when the right-click happens, it can be taken for the menu. The menu must be found reliably so the test stops acting on the wrong window.

Right now ChooseTrayMenuItem right-clicks the icon, then polls VisibleProgramWindows. It takes as the menu any window that is not the icon and whose height is at most count * kMaxMenuItemHeight. A message shown at the tray icon is also a small window of ours, and it lingers for a moment. It can pass the height check and be chosen, or it can overwrite the real menu, because the loop keeps the last match.

I want to snapshot the visible windows before the click and accept only a window that was not among them and still passes the height bound. The icon is in the snapshot too, so the explicit icon exclusion becomes redundant. A timing-based wait for the message to vanish would be slower and still racy. The lookup needs std::find, so I include <algorithm>. One edge case: if the message first appears after the snapshot, it could still be picked up. A test should show a tray message, then choose a menu item, and check the right action happened.